When a keeping of a memory image is killed, it can leave a file under a scratch name. The next keeping removes that file by name and reports it as removed. A file with such a name is not certainly ours, and deleting it is not wanted. Where the file system allows it, a killed keeping should leave nothing at all behind. Where it does not, a leftover should be named in the output and left as it is. The kill test should check both ways of writing a copy, and the folder should otherwise end up as an unbroken keeping leaves it.

Today the kill test is a single TEST_F. It runs quardo-keep under strace, kills it at every traced create, write, sync, rename, link or unlink call, and then runs a fresh keeping. After each kill it allows at most one stray scratch file. It requires that at least one kill left such a file. It expects the next keeping to print "The file …, left by a copy of a memory image that was broken off, was removed." and the folder to equal `kept()` exactly. So the test fixes in place the behaviour I want to drop: the keeping deletes files on the strength of their names alone. A name drawn from `.keeping-` plus six letters is taken "only by a leftover or a file of the user's", so removing it can take a user's file.

The keeping code is gaining a way to write the copy as an unnamed file: `openat` with O_TMPFILE, then fdatasync, then `linkat` through /proc/self/fd onto the first free kept name. The link never overwrites, and a kill at any point leaves either nothing or the whole copy. The scratch-name way stays as the fallback where unnamed files are unsupported. Leftovers from that way are now reported with the new sentence, "…by its name a leftover of a copy of a memory image that was broken off, is left as it is.", and are not deleted.

For the test I parametrize over the two writings instead of adding a second near-copy of the test. On a file system that supports O_TMPFILE, the code would always choose the unnamed way. To reach the scratch path, quardo-keep needs an option that forces it, `--scratch-name`, so `RunKeep` takes a list of options first. Every run in a case uses the same options: the traced whole run, each killed run and each next run. Otherwise the kill moments would not match the run being killed.

To be sure each case tests what it claims, I look for O_TMPFILE in the trace of the whole run. Its presence must equal `!scratchName`. The unnamed case is skipped when the temporary folder's file system rejects O_TMPFILE. I check that by opening the folder with O_TMPFILE and reporting `strerror`. That function needs <cstring>, which I should confirm is reachable from this file's includes.

The per-kill checks differ by case. A kept name may only hold the whole image, and existing kept files stay as they were. Under unnamed writing, nothing else may appear. Under a scratch name, at most one other file may appear. I collect strays into a `FolderContent` so their bytes are kept. The next keeping must name each stray in the expected sentence. The folder afterwards must equal `kept()` plus those strays, byte for byte. "At least one kill left a scratch file" now only applies to the scratch case, since the unnamed case must never leave one. "Some kill came after the copy was named" holds for both. The failure messages read `scratch.begin()`, which is only evaluated when the expectation fails, and by then the map is not empty. I still need to use `1u` so the comparison is between unsigned values.

Other places must move with this. The library's `keep` takes a `Writing`. Its unit tests run both writings for whole copies and for failures, where a scratch file must not be left either. The download-again test expects the leftover in the file list and the new sentence in the serial log. The test header comment should describe the two ways of writing.